The command-line runner has several rough edges. Its real-number option parsing accepts things it shouldn't: leading blanks, a plus sign, hexadecimal, and values so small they become zero once stored as a float. Asking for help alongside an unknown option reports an error instead of showing help. The JSON output gives an empty sink's minimum lifetime as the kernel's raw "no minimum yet" mark, while the text report shows 0. A failed write of the results still exits successfully. The runner should match the experiment window and the report, and it should signal output failures with a distinct exit status.

Today ParsePositiveReal goes through strtod. strtod skips leading whitespace and takes a sign and hex notation, so " 5", "+5" and "0x10" all pass. The range check happens on the double. A tiny value such as "1e-46" is a positive double, but it is zero as a float, and it still gets through. I'll switch to std::from_chars with chars_format::general. That rejects blanks, a plus sign and hex, and it uses "." whatever the locale. The check then runs on the float after narrowing, which must be positive and finite, so the old explicit float-max comparison is no longer needed. The tests should pin " 5", "0x10", "+5" and "1e-46" as rejected, and "1e3" as accepted.

ParseRunOptions walks the arguments in order. An unknown word ahead of --help therefore produces an error before help is ever seen. I'll do a first pass that looks only for --help or -h and returns at once with help set. Help then wins regardless of where it sits, and {"--bogus", "--help"} should come back with help and no error.

The text report already has a special case. When no request arrived at an object, indMinLifetime is shown as 0 rather than the kernel's sentinel. ResultsJson calls RealIndicator directly and leaks that sentinel. Copying the condition into the JSON code would let the two drift apart. Instead I'll move it into a static CAppData::ShownValue and have both ReportText's value lambda and ResultsJson call it. A test should check that indicator 20 on the rejections sink reads 0.

RunBatch writes to out and never checks the stream afterwards. I'll flush and test the stream state. On failure it prints a message to err and returns a new kRunOutputFailed = 6 status. The check sits before the save step, so a run whose results could not be printed fails without then saving. An ostream built on a null streambuf is a simple way to test this.

The FormatValue expectations change as well, now that RoundSignificant rounds the float's exact value. That belongs to that formatter's own tests.